The local graphics source test file pulls in headers that it no longer needs, or that already come in through the shared catalogue test fixture. This bloats the file and adds rebuild coupling. The include list should be trimmed to what the file uses directly, with no change to test behaviour.

The test file currently includes chrono, filesystem, memory, string, vector, gtest, the unicode helpers and the test zip builder, along with set, thread, tuple, typeinfo, dir, file, source_info and the fixture. My guess is that the catalogue test fixture header already brings in gtest and the common standard headers, since every test built on it needs them. The unicode and zip-builder helpers are probably no longer used in this file. Any symbol that only the fixture uses is better left to reach this file through the fixture than listed twice.

I'll drop those includes and keep set, thread, tuple and typeinfo, the fixture, source_ids, dir, file and source_info. Before that, I still need to grep the body for std::chrono, std::filesystem, unique_ptr, std::vector, std::string and any zip or unicode helper. That tells me whether each one is truly unused or will still arrive through the fixture. A clean compile and an unchanged test run is the only check I need. No new test is required.